Three places open a picture file for reading with the same guard: never block when a FIFO sits where the file should be, and refuse anything that is not a regular file. These are the whole-file reader, the JPEG resampling decoder and the scratch-picture decoder. Each keeps its own copy, and the copies already word their errors differently. I want one shared behaviour, so every read refuses the same files with the same messages and any future fix lands once.

Today `readFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO returns at once. It then runs `fstat`, refuses anything not `S_ISREG`, and takes `st_size` as the size. `decodeJpegFileResampled` repeats this inline with its own `strerror` message. `ScratchPicture` has an `openPicture` helper with its own `failOpen`, and it reports an `fstat` failure as "not a regular file". So the same guard gives three sets of error text.

I'll lift the opening out of `readFile` into a function declared in the FileBytes header. It returns the raw descriptor, and an optional size pointer, defaulting to null, gives back `st_size` for callers that want it. `readFile` uses the size. The two decoders pass nothing and wrap the result in `FileDescriptor`, as `ScratchPicture` already does. Inside the function I keep the descriptor in a `FileDescriptor`, so a throw after `open` still closes it. To hand it out on success, `FileDescriptor` needs a `release()` that gives up the fd without closing it. I return an `int` rather than a `FileDescriptor` because copying one is deleted and callers already wrap ints. Both decoder files then include FileBytes.h, and the `openPicture` helper goes. `fileSizeOf` may duplicate the same checks, which needs a look.

One behaviour changes on purpose: in the scratch path an `fstat` failure now reports errno instead of "not a regular file". Tests should pin down that a FIFO and a directory are refused promptly with CannotOpen through each entry point. `readFile`'s count should still cap the size read.